The live graph's axes do not line up. The axis layout counts 6 pixels per digit and puts a one-pixel decimal point between the whole part and the tenth, but the 8-point system font is usually wider than that, so digits run into the decimal points and each other. The labels are placed by their top edge, so they sit at a height that depends on the font rather than level with the decimal points. The decimal points and line joints also come out a pixel too long. The axis labels should read cleanly, and the graph frame should cover the same pixels as before.

Today drawAxis sets the painter font to kAxisFontPointSize and draws each AxisText into a 200 by 40 rectangle anchored at its top-left, aligned top-left without clipping. drawLines uses a cosmetic pen, QPen(colour, 0), with the default cap, which paints both end points of every segment. So a decimal point drawn from x to x + 1 is two pixels wide. A polyline drawn segment by segment sets each joint twice. drawFrame works around the inclusive ends by pulling right and bottom in by one before drawing.

The misalignment has two causes. The first is glyph width: the layout budgets 6 pixels per digit and needs a free pixel on each side of a digit, so a digit may be at most 5 pixels wide. The second is vertical position: top alignment puts the baseline wherever the font's ascent puts it, while the decimal points are lines at fixed rows. I want a font helper that starts from the 8-point font. It should step the pixel size down from the font's height until the advance of '0' is no more than 5. It should stop at 7 pixels so the text never gets unreadably small. On a font that never fits, the text ends up at 7 pixels and may still crowd, which I accept. For the vertical position, I draw with QPainter::drawText at a point, which places the baseline. I use a fixed offset of 11 below the cell top, level with the decimal-point lines. That removes the guesswork of rectangle alignment.

For the lines I could keep square caps and shorten every decimal-point segment. But then the layout's pixel coordinates would stop meaning what they say, and polyline joints would still be drawn twice. A flat cap on the zero-width pen leaves the end point out, which fixes both at the source. drawFrame then has to change with it: the top and bottom edges now run to right itself, and the verticals run to bottom itself. The bottom and right edges still sit at bottom - 1 and right - 1, so the frame keeps its right- and bottom-exclusive rectangle. I should check that nothing else draws through drawLines expecting inclusive ends.

A test should render onto a QImage and check pixels. A decimal point at x to x + 1 should set exactly one pixel. The frame should set all four corners and nothing at right or bottom. The chosen axis font should give a '0' advance of at most 5 pixels, or else sit at the 7-pixel floor.